Several places in the project (the scriptor GT writer, the scriptor read-back writer, the datagen description writer and the regdesk port parser) each keep their own small private printf-style formatting helper. Each one writes into a fixed stack buffer of a different size (128, 160, 96, or 32/64 characters), so long output such as a read-back line with a long note can be silently cut short. I want all of these to share one project-wide formatting routine so that generated script text and section/key names are produced the same way everywhere, with no size limit that varies by file.

In this file, a file-local `Format` takes a C format string and an `auto...` pack, calls `std::snprintf` into a `char text[128]`, and returns it as a `std::string`. `WriteLine`, the `//READ` line in the 0x05 case, `DelayLine`, `DataLine` and the expected-value text in `TableToCatalogueLines` all go through it. Most calls here are short. `DataLine` appends each data byte with its own call, so this file probably never hits 128 characters. The read-back writer is different: it puts `note.c_str()` and a 32-bit pattern into one call with a 160-byte buffer, so a long line there would be cut off with no warning.

The real issue is the copying. Four files carry near-identical helpers with different buffer sizes and different signatures. regdesk even uses two fixed-arity overloads, one of which takes a `std::string` prefix and calls `.c_str()` itself. I am replacing all of them with one shared `platform::Format` in `platform/core/text_format.h` and dropping the local copies and the `<cstdio>` includes that only they needed. I'm not widening each buffer, because that just moves the limit. A shared routine also lets the sizing be fixed in one place.

The shared routine is a plain variadic printf wrapper, so arguments must be things printf varargs accept. In regdesk, `prefix` now has to be passed as `prefix.c_str()`. The literal `0` for `%02X` becomes `0u` to match the unsigned conversion the old overload forced. In this file, `uint8_t` arguments promote to `int` for `%02X` exactly as before. `DelayLine` already casts to `long long` for `%lld`. `data.size() + 3` is already cast to `int` for `%d`. So the output text should stay byte for byte the same, including the `\r\n` endings and the `_AUTOINC`/`_NON_AUTOINC` choice. Other callers of their own local `Format` elsewhere in the project still need a look to see whether they should move over too.

Every call site keeps its format string and arguments. Only the name is qualified, so the generated GT script, read-back lines, datagen section and key names (`PG%02X`, `PT%04X`, `Addr&TypeArray%u`), and the keys regdesk looks up should not change. The one intended difference is that over-long results are no longer cut at a per-file buffer size.

Tests should pin down exact strings. `WriteLine` for a known address and value should match precisely. A `DelayLine` value above 32 bits' worth of int but within `UINT32_MAX` should print in full. A `DataLine` with several bytes should show the trailing comma and `\r\n`. The unknown-read line should contain `????`. A read-back `Word` line with a long note should come back whole rather than capped near 160 characters. The regdesk keys built from a prefix, such as `PT1234_PG00_Name`, should match what datagen writes, so the round trip still lines up.